The end-to-end tests cannot yet set up the case where the driver polls its FTP sources back to back: no interval, and a server that stalls every transfer. In that case jobs waiting in the spool can be held up for ever. Today the driver's Param.ini is always written with fixed content, so whether FTP documents are signed at once and how often the FTP sources are polled cannot be chosen. The started driver also only gets the standard headless environment, so the stall timeout cannot be shortened. Tests need to control all three, so they can show that spooled jobs still get their turn.

Right now writeSettings builds a const list of Param.ini lines, from "comcom1" through "SIN0". Only the "fin" sources, the "PrN" outputs and the "Sep" separator come from DriverParams. DriverProcess::start launches the program with the environment from headlessEnvironment and nothing else. So a test cannot turn on FTP signing, cannot set the poll interval, and cannot pass the QUON_FTP_STALL_SECONDS variable that the FTP options now read. The engine change that lets a job tick in between two polls needs a realistic driver run to back it up, and today there is no way to build one.

I will give DriverParams two fields, ftpUse and ftpInterval. The list becomes non-const so I can append "FTP1" or "FTP0" and "FTI" plus the interval, both after "SIN0". I'll note in a comment that the driver reads these only after a "fin" line with an FTP source. Because the interval is written as two digits, I'll add a small helper that pads a one-digit number with a leading zero. I'm deliberately not turning the order of the other lines into something callers can configure, since those lines stay fixed. The edge cases: zero comes out as "00", which is the no-interval case the test needs. A value of 100 or more would come out with three digits, and I still need to check how the driver reads that, so tests should stay within two digits.

For the environment, DriverProcess gets a list of extra "NAME=value" entries, filled by addEnvironment and appended after the headless ones at start(). If an entry repeats a name that is already set, which copy wins depends on how the program looks it up, so that needs a look. A test should pin down the full run: ftpUse on, interval zero, a stalling server and a short stall timeout, with the spool's jobs still signed.